A sending of movements is driven piece by piece from the window: it holds its own connection, query and progress reader, and the data module keeps the result of the last sending in shared state. I want the window and the command line to run a sending the same way, with a clear outcome at the end. A sending should also be cancellable while it runs without leaving half of it behind.

Today `NewMvtSendQuery` builds the range procedure's call on whatever connection it is given, always on that connection's default transaction. Around it, the data module offers `MvtRepereSymData` and `MvtEvenementsCrees`. The first reads `GEN_SYM_DATA_DATA_ID`, falling back to `MAX(DATA_ID)` when that read raises `EDbError`. The second counts the 'R' events for the node above that mark and caches them in `FDernierEnvoi`, exposed through `DernierEnvoi()`. Both open their own connection, separate from the sending's. So the bookkeeping lives beside the sending instead of with it, and the caller cannot commit or roll back the procedure's work itself. That means a cancel has nothing it can undo. The cached "last sending" is also shared state that belongs to no particular sending.

I'll give `NewMvtSendQuery` an optional `TDbTransaction*`, defaulting to null so existing callers build the query as before, and pass it on to `getNewQuery`. The mark, the count and the cache leave the data module; the code that runs a sending probably needs to own them. The window then stops owning its query, connection and `TMvtProgression`. Its progress bar is told the expected count and whether the generator could be read, and stays hidden otherwise. I still need to check every caller of the removed methods.

Tests should run a whole sending and check each outcome. They should also hold SYM_DATA mid-sending and cancel, then confirm the node gets no events.